The vaporix box tests build their own window: a moist-air point, the box, and the code that shows and activates it and waits for it to become active. The document tests already get the same setup from the shared window fixture. These two copies can drift apart. Both suites should open the box the same way, from one place, with no change to what the tests check.

Today VaporixBoxTest derives from testing::Test. Its own SetUp makes a TMoistAirRecord with quickState("25/17", state, 101.325, 0.5) and wraps it in a TPsyPoint as "Moist Air" by "dbwb". It then creates a TVaporixBox from VAPORIX_PROGRAM_FILE, sets and shows the point, and activates the box through a static helper that asserts qWaitForWindowActive. It also owns the point and box members and the grid() and cell() helpers. The DocumentTest suite already derives from WindowFixture, so I plan to derive VaporixBoxTest from it too and delete the local copies. The enter() and counting helpers stay as they are.

The catch is that the remaining helpers and the tests use box, point, grid() and cell(). WindowFixture has to provide these as protected members with the same meaning. I still need to check that it starts from the same 25/17 state. If it does not, StartsWithTheRowsOfTheStateAndNoKnownPair and the row-by-row tests will break quietly. The fixture probably also handles HOME now, because the document tests stop setting it and keep their files in a docs temp dir, and that should not affect these tests. The help action now calls openHelp instead of the replaceable openHelpPage hook, so any test that swapped that hook needs a look. No new assertions are needed: every existing VaporixBoxTest should pass unchanged on the shared fixture.